When printing to PDF, the save dialog should suggest a file name that says what is being printed. For example, the summary of uncatalogued numbers should propose "Albi - Riepilogo numeri non catalogati.pdf", and a comic card should be named after its title and number as shown. Without this, users have to type a sensible name every time.

Today Stampe::stampa takes only a parent and a prepared report. The recorded Richiesta keeps the document kind ("Riepilogo dati", "Scheda Fumetto") and a filePdf, but nothing names the file after its contents. In the other tests, stampa now also takes a name such as "Albi", so each caller can pass a title and the dialog can build the proposed path from it. Letting callers supply the name is better than deriving it from the document kind, because several different lists all share "Riepilogo dati".

In this test, the uncatalogued-numbers summary should request exactly "Albi - Riepilogo numeri non catalogati.pdf". I compare only QFileInfo::fileName, because the folder the dialog proposes can change: there is a separate test for a remembered folder. So the assertion checks the file name, extension included, and nothing about the directory. That needs the QFileInfo include. The other print windows get matching checks, including a card title with brackets, "Tex [speciale] 1.pdf", kept as shown.